The fuzzer always runs the exports on whatever instruction set the processor's best one is, so the lower tiers' kernels get no fuzz coverage on a capable machine. Each fuzz input should be able to pick which of the instruction sets that run here the exports use.

Today best_instruction_set() finds the best tier that runs on first use and keeps it in a constant-initialised atomic. The comment says this avoids a guarded static, because that would pull in libstdc++'s lock and the thread runtime. Every export dispatches on that answer, so the fuzzer only ever reaches the top tier's kernels. I want the driver to override the answer per input. I add a choose_instruction_set_for_fuzzing() that stores the chosen set in a plain file-local flag and value, and best_instruction_set() returns that value first once the flag is set. I compile all of this only under VELLORA_FUZZING, so the shipped DLL keeps its current path and imports. I don't thread a set parameter through every export, because the public API shouldn't carry fuzz-only arguments.

The caller must pass a set that actually runs here. The header comment states that contract, and the driver should pick only from for_each_instruction_set_that_runs. Plain globals are enough because the fuzzer probably drives the exports from one thread. Once a choice is made it stays until the next choice replaces it. A test should check that after a choice, best_instruction_set() returns it, and that without one the detected answer is unchanged.